The capture buffer reports device positions that only count frames delivered, so when the audio server skips time (a suspended graph, a stall, a clock that moves ahead of the frames) the position carries on as if nothing were lost. A fixed 10 ms packet can also mix frames from before and after such a gap. Programs then cannot place what follows a gap correctly. Device positions should follow the engine's sample clock and jump by exactly the missing frames. The first packet after a gap should be flagged as a discontinuity. A producer that delivers whole graph cycles should be able to hand each cycle out at once instead of holding frames back.

Today `PacketBuffer` keeps one counter, `m_writeFrames`, and derives everything from it. The packet index is `m_writeFrames / kPacketFrames`, the device position handed out is `m_readPacket * kPacketFrames`, and every packet is exactly `kPacketFrames`. When a new `firstFramePosition` is more than `kRealignTicks` away from what the frames predict, `append` only re-anchors the clock (`m_anchorPosition`, `m_anchorFrames`). The clock position jumps, but the device position does not. Frames after the jump also go into whatever packet is half filled, so a single packet can hold audio from both sides of a gap, stamped with the earlier clock position and no discontinuity flag.

The fix is to separate "frames appended" from "device position". I want a running device counter `m_device` that advances with every frame, plus an explicit write cursor (`m_writePacket`, `m_writeOffset`). Each `PacketInfo` will record its own `device`, `position` and `frames`. On realignment after the first anchor, I end the partial packet first, so no packet straddles the break. If the clock is ahead of the expected position, I advance `m_device` by the missing frames, rounding ticks to the nearest frame, and mark the next packet started as a discontinuity. If the clock is behind, I only re-anchor. Nothing was lost, so the device position should not move backwards. The anchor then pairs a clock position with a device position instead of a frame count, which makes the clock derivable from the device position at any point.

Packets stop being a fixed size. That is also what a PipeWire-style producer needs. It delivers whole cycles, and with fixed 10 ms packets the tail of a cycle sits in the buffer until the next cycle arrives. If the process stalls in between, the reader may cover that time with silence. So the constructor takes a maximum packet size, the ring is laid out in slots of that size, and a public `endPacket(minFrames)` closes the current packet once it holds at least `minFrames`. It skips empty packets and wakes the reader. The PipeWire engine probably needs to expose its maximum and call this after each cycle. That wiring still needs a look.

The consumer side follows from this. `readyLocked` becomes "a completed packet exists". `nextPacketSize` and `getBuffer` report that packet's own frame count and device position, and `getBuffer` copies only those frames. `releaseBuffer` must accept exactly the held packet's size, so I store it in `m_heldFrames`. I also stop writing `m_lossPending` into the slot's discontinuity and compute the flag locally, so a re-read never sees a stale flag. `clear` now skips to `m_writePacket` and leaves the partial packet to complete.

Edge cases. A jump that lands on a packet boundary must not create an empty short packet; ending is a no-op at offset zero. A drop on overflow leaves a gap in stored device positions, since each packet keeps its own, and the reader should still see the loss through `m_lossPending`. The very first append anchors without treating anything as a break. A packet filling to the maximum must end inside the loop so the next slot starts cleanly.

Tests should pin down each scenario through device position, frame count, clock position and flags per packet. A late but continuous delivery inside `kRealignTicks` must leave positions unchanged. A clock jump mid-packet must give a short packet, then a packet whose device position has jumped by exactly the missing frames, with the break flag. A jump exactly at a boundary must give no short packet. Release with a wrong size must fail.